Long-path support on Windows currently lives only inside the file I/O code. Paths whose full form reaches the classic limit are rewritten there so the wide-character API accepts them, but nothing else in the project can reach that logic. Other Windows code that opens, lists or changes files still fails on deep folder trees, or would have to copy the same rules and risk drifting from them. We want this one conversion to be shared, so every part of the program handles long paths the same way the file I/O code does today.

Right now the file I/O code keeps `LongForm` in its anonymous namespace, next to `kClassicLimit`, which is `MAX_PATH - 12`. `LongForm` leaves paths that already start with `\\?\` or `\\.\` untouched. For anything else it asks `GetFullPathNameW` for the full form, using one call to get the size and a second to fill it. If either call fails, or the result does not fit, it returns the input unchanged. A full form shorter than `kClassicLimit` is also returned as the original path. A longer one gets the `\\?\` prefix, or `\\?\UNC\` in place of the leading pair of backslashes for UNC paths. `SystemPath` and `WriteSibling` are the only callers, and the anonymous namespace keeps it that way.

The need is reuse. Other Windows code needs the same rewrite, and the helper cannot be linked from outside this file. I could copy it into each place that needs it. But the fallbacks, the limit and the UNC rule are subtle enough that copies would drift apart.

So I am moving the function, with its constant, out of the anonymous namespace and into `zarn::files`. I am renaming it `LongPathForm` so the name still says what it does outside this file. It gets declared in a new header, `base/win32/long_path.h`, which this file includes so the definition and declaration are checked against each other. The explanatory comment probably belongs on that declaration now, and I still need to confirm the header is written and added to the build for Windows only. The body stays exactly as it is. `SystemPath` and the temp-name construction in `WriteSibling` simply call the new name.

On edge cases, nothing changes in behaviour, and I want to keep it that way. Paths that already carry a device or verbatim prefix pass through. A failed `GetFullPathNameW` falls back to the original path rather than an empty string. The `got >= need` check covers the case where the path resolves differently between the two calls. `kClassicLimit` is a namespace-scope `constexpr`, so it keeps internal linkage and cannot clash with anything in other files. Callers elsewhere must understand that short paths come back unresolved, relative and with forward slashes intact, not as an absolute form.

Tests should pin down the following through the shared entry point:
- a short relative path comes back unchanged;
- a long drive path gains `\\?\` and has its `.` and `..` parts resolved;
- a long UNC path becomes `\\?\UNC\server\...`;
- a path already prefixed with `\\?\` or `\\.\` is returned as is.

The existing file I/O tests for writing into deep folders should keep passing without changes.